Entries read from a zip archive through the libzip-backed reader carry no date and no permissions. Whatever time and Unix mode an archive holds are lost, so files extracted or inspected through this reader cannot get their original modification times or permission bits back. The writer now stores both, as an extended timestamp and a Unix mode. The reader should give each entry its stamp, preferring the UTC extended timestamp over the local MS-DOS time and treating 1980-01-01 00:00 as no time at all.

Today the listing loop fills in each entry's size and crc32 from zip_stat, and its index, and it already has the entry's system byte and external attributes, but it never sets entry.stamp. So I need a small helper that works out the stamp per entry and is called alongside the other fields. The time has two sources. The central extended timestamp ("UT") is UTC and exact to the second. libzip's mtime comes from the MS-DOS fields read as local time and is only a fallback. I prefer the extended field whenever it is present and parses.

libzip's zip_file_extra_field_get_by_id with ZIP_FL_CENTRAL returns only the field's data, without its tag and length. ExtendedTimestamp::FindIn, by contrast, scans a whole extra block. Rather than write a second parser, I rebuild the 4-byte header with EncodeFixed16 and feed the result to FindIn, which keeps one decoder for both readers.

Edge cases. If zip_stat lacks ZIP_STAT_MTIME, the entry is undated. An MS-DOS time equal to DosFirstDate/DosFirstTime, which is 1980-01-01 00:00, is what writers store for "no time", so it also counts as undated. I compare mtime against DosSeconds of that pair. Permission bits come from the Unix mode, so EntryStamp receives the system byte shifted into a made-by value along with the attributes, and probably decides from them whether a mode exists. EntryStamp and DosSeconds probably live in shared code; I still need to confirm their signatures.

Tests should cover several cases. One is an archive with a UT field, whose stamp must be the exact UTC seconds. Another has only DOS time, so the stamp is the local-time value. A third has 1980-01-01 00:00, which must come out with no time. A Unix-made entry should keep its permission bits, and a non-Unix entry should have none.